Setting, clearing or checking the system proxy through GSettings can crash the process when several threads do it at the same time. Some GSettings backends cannot take concurrent writes; the key-file backend double-frees. Every call to setSystemProxy, unsetSystemProxy and isOurProxySet must be safe from any thread. Overlapping calls should be applied in order, one after another, and each caller should still get its own result back as it does today. This matters because the proxy calls come from more than one place, and a crash during toggling leaves the user's network settings half-written.

Today setSystemProxy and isOurProxySet each open GSettings objects for org.gnome.system.proxy and its http/https children, and unsetSystemProxy opens only org.gnome.system.proxy. They run g_settings_set_string, g_settings_get_string and g_settings_get_int directly on whatever thread calls them. Nothing serialises them. If two callers overlap, the GSettings backend sees concurrent access. The key-file backend does not tolerate this and double-frees. The fix has to make sure only one settings operation is in flight at a time, across all three entry points.

The obvious choice is a global mutex held around each body. I prefer a single dedicated worker thread that owns all settings work and runs it strictly in order. GSettings and its backend can hold thread-affine state, so having one consistent thread touch them looks sturdier than letting any thread in under a lock. It also means callers hold no lock while they wait; they just block on a future.

So I keep the existing bodies as internal functions: setOnSettingsThread, unsetOnSettingsThread and isOurProxySetOnSettingsThread, in an anonymous namespace. The public functions forward to them through a SettingsThread singleton. Its run() wraps the callable in a packaged_task, pushes it onto a deque under a mutex, notifies a condition variable, and returns future.get(). That way the result, or any exception, goes back to the caller with the same signature as now.

A few edge cases matter here. The queue holds move_only_function<void()> because packaged_task cannot be copied; that needs C++23, so the build standard probably needs checking. The singleton is heap-allocated and never destroyed, and the worker thread is detached. This way a call arriving while the process exits does not race a destructor on the mutex or the queue. Lambdas capture server by reference. That is fine because run() blocks until the task finishes. A caller that is already on the settings thread would deadlock, but the work functions never call back into the public API, so that cannot happen. Callers elsewhere in the project probably need a look to confirm none of them expects to run on the main thread, for instance for a GMainContext.

A test should start many threads that alternately call setSystemProxy and unsetSystemProxy, ideally with GSETTINGS_BACKEND=keyfile, and check there is no crash. It should also check that the final isOurProxySet matches the last completed operation. A simpler test should confirm a single set followed by isOurProxySet still returns true, and unset makes it false, so that the return values still reach the caller.